When Generate > Bed levels runs in a case folder the user cannot write, it cannot create its log "boogie.bed". This case should end in one clear box that names the file and the reason ("Permission denied"). The program should keep running, and the grid editor's unsaved work, such as a NoMove point just set, should stay in the model. Nothing should be written into the folder. Today no test holds Bed levels to this.

The test just above already covers a computation in a folder it cannot write. It uses runWithoutWriteAccess, compares names(dir.path()) before and after, and skips when the tests run as root and no user "nobody" exists. I follow the same pattern for Bed levels, because its side log is a file of its own that can fail on its own. The failure must come back as a box and not end the program. The message I expect to read is "Error: cannot open file 'boogie.bed' for writing: Permission denied". It carries the system's reason, as the geodata message now does with "No such file or directory". The scripted run probably opens the grid editor, sets NoMove, and clicks the corner point at 1 599 before issuing command 32944, which is probably Bed levels. It then dumps the model to a folder that is writable.

The case setup edits "control", turning "F 2 UW" into "F 2 U". Its exact effect is unclear, but probably Bed levels needs it to run. The setup also writes a small geodata file and an empty "boogie". The test pins down four things: exit code 0, exactly one warning with that text, "nomove 1 1 1" in the dumped model, and an unchanged file list. Whether the Bed levels code already reports the open failure this way still needs a look.